Text entities can only be built from script today. The GUI wants them built straight from an XML element as well, with position, depth, font, literal or string-table text, alignment, colour, tracking, border, clipping and local rectangle taken from the element. A `text_alias` key must resolve through the engine string table in the same way as script-created text. A missing key should warn and name the caller.

The script binding file keeps its own helper in an anonymous namespace, `EngineText`. It walks from the global engine to the StringManager and then to the kesStringTable and returns the key's text. When there is no engine, no manager, no table or no string, it returns empty and logs a Warning that hard-codes "CreateTextEntity" as the source. The new XML constructor for TextEntity needs exactly this lookup for its `text_alias` attribute. Copying the helper there would leave two copies free to drift apart. I am moving it into TextEntity as a public static that also takes a caller name, so each warning says where it came from. The script path passes "CreateTextEntity", which keeps its message as it is, and the constructor passes "TextEntity". The includes for kesStringTable and StringManager then move out of the binding file into the TextEntity source.

The constructor starts from the usual defaults, then sets (0, 0) and depth 1, and applies attributes in document order, so a later `text` overrides an earlier `text_alias`. Missing child values count as 0. Tests should check a known key, an unknown key giving empty text plus a warning that names the caller, and ordering. The test engine therefore needs setters for the resource and string managers.